The Qt window and dialog code is mixed in with the logic in display, link and preview, so the logic cannot stand apart from the UI. For example, the serial connection code closes the port dialog directly. The windows should live apart from the logic. The transmission monitor's entry point should also get a readable name in place of the cryptic `Tr`. This test suite has to keep building and opening the same windows as before.

This test opens analyzer-only windows directly, twice, in a loop: the toolbox, the transmission monitor through `Tr(true)`, the level meter, print preview, notes and fax support. It includes the window headers from `display/`, `link/` and `preview/`. Those headers are moving into `ui/` subfolders. The level meter's window entry now sits in `display/ui/LevelMeterWindow.h`, not in `display/LevelMeter.h`, which keeps the non-UI part. `Tr` is being renamed to `TransmissionMonitorWindow`, because `Tr` says nothing and probably reads like a translation helper.

The connection code will reach the port dialog through `Hooks().closePortDialog`, and MDI will install the monitor hooks. So here I only have to update the include paths and the one call site. The behaviour I keep is the same list of windows, opened twice, with `vary()` before each open. I want to probably check that `ShowLevelMeter` is now declared in the new LevelMeterWindow header. The test should still show that each of these windows opens and walks cleanly on both passes.